The job log window can mark a job void, but it has no way to free the numbers of a job whose program was never cut. When a reservation is left behind or a job fails, its serials stay in limbo. From the window, the operator has to void it, which keeps the numbers taken, or else go to the command line. The window needs a Release... button (Alt+R) that works like the command line's --release. It should apply only to a reserved or failed job. It should ask for a reason and then ask for confirmation, and it should warn plainly that START will engrave the freed numbers again without asking.

Today the window has one state-changing action. askToVoidSelectedJob takes the first selected row, refuses jobs that are already void or failed, opens a QInputDialog named VoidReason that requires a reason, then confirmVoid shows a QMessageBox with a Void Job button, and voidJob calls job::VoidJob. The command-line side is moving from VoidJob to a shared job::ChangeJobState that takes a job::StateChange of Void or Release and returns a StateChangeOutcome. That outcome can be a LogError, a NoSuchJob, a WrongState carrying the current state, or success. So the window should use the same entry point rather than keep its own void-only path.

I could write a second, parallel set of three functions for release. But the flow is identical: select, refuse, reason, confirm, apply, reselect the row and report. Only the words and object names differ. So I'll generalise the three methods into askToChangeSelectedJob, confirmChange and changeJob, each taking the StateChange, and branch on a local `release` flag for text and object names. The two buttons connect through lambdas passing Void or Release. Release... goes between Void... and Export CSV... in both the layout and the tab order.

The refusal rules are the subtle part, so I'll pull them into a small free function, RefusedChange, that returns the reason text or an empty string. A job already in the target state (kReleased for release, kVoid for void) is refused with its recorded reason. Release is refused for kWritten and kVoid, because a program that may have been cut must keep its numbers taken. Void used to test only kFailed. Now it is refused for anything joblog::HoldsNoSerials says holds no serials, which presumably covers both failed and released jobs, so I'll check that helper's definition. The message uses the state name through FromStd instead of hard-coding "failed".

In changeJob, NoSuchJob now really means the job is gone, so its message shrinks to that. The race where another program changed the state meanwhile becomes WrongState: reload, then say what the job is now. The WrongState branch and the log-error branch share a "not released" or "not marked void" prefix. The release confirmation has to be stronger than the void one. It must say the numbers become free and START engraves them again without asking, because that is the irreversible risk. Cancel stays the default and escape button. The include of job/VoidJob.h becomes job/JobStateChange.h. joblog/JobLog.h seems unused here once the change is made, though I should confirm nothing else in the file needs it. The header gains the include, the new method declarations and a note on Release... in its comment.

Object names matter because the tests find widgets by name. The button is ReleaseJob, the dialog ReleaseReason, the question ReleaseQuestion and the confirm button ReleaseConfirm, mirroring the Void ones. The test helpers pressVoid and giveReason can take the names as parameters with the Void names as defaults.

Tests should pin down several things. The Release... mnemonic is Alt+R, and the tab order runs field, Find, table, Void, Release, Export. Releasing a reserved job with a reason leaves it logged as released with that reason, and its row is selected. The Next... button stays disabled until a reason is typed. Release is refused with a clear message for written and void jobs, and void is refused for failed and released jobs. Ideally a test also covers a job whose state changed underneath the window and gets the "It is %2 now" message.